In the login window, pressing Enter in the user-name box does nothing; it should move on to the password the way Tab does. When the window opens, typing should start in the first box that is still empty, so the seller can log in without reaching for the mouse.

At present BuildLayout only wires returnPressed on Edit2 to click Button1, so Enter in Edit1 is ignored. FormCreate fills Edit1, Edit2 and CheckBox1 from the saved values but never sets focus, so where the cursor lands is left to the default tab order. That is probably Edit1 even when the user name is already remembered. I'll connect Edit1's returnPressed to focus Edit2 with Qt::TabFocusReason, so it behaves as Tab does, including how the box handles a tab-reason focus. I won't have it click Button1 directly, because the password may still be empty.

In FormCreate, after the saved values are loaded, I pick the first widget that needs attention. That is Edit1 if the user name is empty, otherwise Edit2 if the password is empty, otherwise Button1, so Enter or Space logs in at once. The branches have different widget types, so they need a cast to QWidget to share one type. A test should cover all three cases for initial focus, and check that Enter in Edit1 moves focus without triggering the login.